Every frame of the instrument panel copies the whole background picture back over the panel before drawing the needles, bars and values. That repaints and redraws the entire panel several times a second, even though only a few small areas change. I want each frame to restore and repaint only where something was drawn. The result must look exactly as it does when the whole background is copied.

Right now PaintMain starts with m_panel.PaintPicture(m_buffer.Image(), 0, 0). This blits the full buffer onto the panel every frame, and the widget then repaints everything. The picture box has no record of where it has drawn since the last frame, so the panel can't restore less than everything. I'll make the box record its drawn pixels. A private drawn(rect) helper goes in every drawing operation, Cls and resize, and adds to a mutable m_drawnArea while calling update for just that rect. A lineArea helper grows a line's bounds by the pen width. takeDrawnArea hands over the region and clears it, and copyPixels restores a region from a same-size picture pixel for pixel.

The panel then keeps the previous frame's area and restores only that, plus anything drawn since. It falls back to the whole rect in three cases: the buffer reports drawing of its own (the background was redrawn), after start, and after release. It must discard the area its own restore produced, otherwise the restore would count as drawing.

Each area must be at least what the operation touched. Antialiased edges and text could otherwise leave stale pixels behind. The test should paint two frames with very different readings, then force a full background and paint again. The two images must match exactly.